When a profile is let go, its sessions end in several scattered places. Transfers and SSH sessions are torn down by one release hook on the active-profile holder. Forwards are stopped through a process-wide registry by another hook. FTP sessions go in a third. The external editor keeps watching files after the profile that opened them is gone, so those files go on syncing against a closed profile.

Each open profile should own all of its sessions: transfers, port forwards, SSH with its SFTP clients, and the external editor's watches. All of them should end together, in a sensible order, when the profile closes.

Command bodies should also have one consistent way to reach the open profile and its services.

Today the active-profile holder's first release hook calls `transfers->close()` and then `ssh_manager->disconnect_all()`. A second hook runs the global `FTP_SESSIONS.close_opened_under`. A third hook asks the global `PORT_FORWARDS` to stop riding on the profile's SSH manager. None of this touches the external editor's watches, which live in the app's one file watcher. Commands reach services through `services_of(*ctx.state().active_profile->get())` or `get_unlocked()`, chosen case by case. That means a command can read a locked profile without saying so.

I want `WorkspaceServices` to be the single home of a profile's sessions. It gains a `port_forwards` member built on `ssh_manager` and the database pool. It also gains a `stop_external_watches` callback, set only when a watcher is supplied, and a `close()` override of the `ProfileServices` hook. I move `ssh_manager` below `external_editor` so that the member order matches the build order. `close()` ends things in this order: transfers first, so they finish as cancelled rather than failed, then forwards, then SSH, then the watches. Every member is null-checked, and `close()` must be idempotent. FTP stays in its release hook for now because it is still a global keyed by profile. I prefer this over adding more hooks to the holder, because each hook has to re-derive the services and tolerate a profile opened without them.

`make_active_profile` and `build_profile_services` now take the file watcher and pass it into the services. Whoever constructs the holder has to pass the watcher in. I add `profile_of(ctx)`, which throws `std::logic_error` unless the command is declared `StateAccess::Unlocked`, and `services_of(ctx)`, which returns an aliasing `shared_ptr` that keeps the profile alive. Commands like `ssh_connect` move to these and declare `StateAccess::Unlocked`.

Tests should pin down:
- Closing a profile cancels its transfers, stops its forwards and disconnects SSH.
- A second `close()` is harmless.
- An undeclared command gets the `std::logic_error`.
- A locked profile yields "Profile is locked".